When a MIDI piece is played, the synthesizer loads every instrument in the soundfont, even though a General MIDI piece uses only a few of its hundreds. This costs about 6 MB more memory and makes startup roughly a third slower. Only the instruments the piece actually uses should be loaded. Loading must not stall audio playback when an instrument is first heard.

StartSynth sets up the fluidsynth settings, with the gain at 0.4 and reverb optionally turned off, and then creates the synth and loads the soundfonts. By default fluidsynth reads the samples of every preset up front, which is where the memory and time go. Fluidsynth has a setting, synth.dynamic-sample-loading, that reads samples only when a preset is selected. I'll turn it on before new_fluid_synth, because the settings object is consumed at creation. I'm choosing this over building a trimmed soundfont or parsing presets myself.

The catch is that with lazy loading, the first program change would trigger the disk read on the audio thread, and that could cause a glitch right at the start. So after synth_ is assigned, I'll walk events_ and Dispatch the ones at frame 0: program changes (0xC0) and bank-select controllers (0xB0 with controller 0 or 32). This loads those instruments on the calling thread. The loop breaks at the first event with frame > 0, which probably relies on events_ being sorted by frame; that still needs a look. I also need to check that dispatching these again during playback is harmless. Program changes later in the piece will still load on the audio thread. A test should confirm that the instruments chosen at frame 0 are already loaded when StartSynth returns.